The client count in the main window's status bar lags behind the list. After clients are added or removed, it keeps the old number until the next clock tick. It also reads "1 Clients" when there is exactly one client. The count should update as soon as the client list is refreshed, and it should say "1 Client" for a single client.

Right now the second status-bar panel is written in two places. Form_Load sets it from ClientCount, and tmrClock_Timer rewrites it from Globals::ClientCount on every tick. Both build the same string, a number followed by " Clients", so one client comes out as "1 Clients". Nothing else touches the panel, so a list refresh leaves the old number showing until the timer next fires. I'll put the text into one method on Customer. Form_Load, the timer, and the code that refreshes the client list will all call it. That gives one place to handle the singular.

The list refresh can probably run while the form is still loading, before the panels are added. So the method does nothing when the panel collection holds fewer than two panels. Globals::RefreshCustList, or whatever runs after it, still has to be wired to call this method; that needs a look. The tests should check these cases:
- the count updates straight after a refresh, with no tick;
- one client reads "1 Client" and more read "N Clients";
- a tick still shows the current count.
The editor test that expected "0 Clients" and then "1 Clients" after a tick should now expect "1 Client" right away.